Map redraws now run in time slices. The first slice runs inside Review, and the rest continue from the event loop while the window keeps responding. The benchmark file still assumes that one call to Review paints the whole picture, and it reads the picture size from the form's Image control. As a result, the warm and pan benchmarks time partial redraws, and the cold benchmark no longer measures the full cost. The benchmarks need to measure complete redraws again. They also need to report the sliced redraw as the window runs it, so both costs stay visible.

Today BM_ReviewCold clears the tile cache and calls map.Review() once per iteration. BM_ReviewWarm and panFrames call map.Review() once to fill the cache or to produce the finished snapshot. Review now starts a job that paints tiles until the canvas's slice budget runs out. Reviewing stays true until the canvas reports completion through OnCompleted, and the remaining slices run from the event loop. A single Review therefore leaves the picture unfinished. The warm benchmark would time only one slice, and panFrames would take a half-drawn snapshot. The bitmap_px counter also reads f.form->Image->Bitmap(), and the drawn picture is now owned by the map canvas, so it should come from MapCanvas().Picture().

I want two separate numbers. The first is the redraw's pure work with no event-loop overhead. For that I raise the canvas slice budget to 60'000 ms around the cold loop so the whole redraw fits in one slice, then set it back to 12. I assume 12 ms is the window's normal budget, and that is worth confirming against the canvas defaults. The second is the real user-facing cost. A new BM_ReviewColdSliced runs at the default budget and pumps QCoreApplication::processEvents() until Reviewing clears. A small helper, reviewToTheEnd, captures that loop, and the warm benchmark and panFrames use it too, so every "finished picture" really is finished.

I could instead force a synchronous mode in the controller just for benchmarks. Using the budget setter keeps the benchmarked path identical to production, with only the slice length changed.

There are edge cases. If the cold run still leaves Reviewing true, the budget override did not take effect, so I skip with an error instead of reporting a misleading time. Restoring the budget after the loop matters because the fixture is shared, and later benchmarks must see normal slicing. The busy processEvents loop relies on the event loop eventually finishing the job. If a slice never gets scheduled it would spin forever, which is probably acceptable for a benchmark, but a cancelled redraw needs a look: OnCancelled also releases the slot, and I should check whether it clears Reviewing as well. The file also needs the MapCanvas.h include. The warm check, that no tiles are decoded on a repeat redraw, must still hold across all slices.